When a scanned document needs OCR, extraction is much slower than it should be. The read-ahead thread recognises every page alone while the caller's thread sits idle waiting, even though each recognised page takes seconds. Both threads should recognise pages so that long scans finish sooner. Every page's text must still come out attached to its own page and in page order.

At present ReadAhead reads pages on its own thread, up to a window ahead of the first page still wanted. take(pageNumber) waits for that page and then lets the thread go on to the pages after it. That design suits fast text pages. With recognition, a page costs seconds, and the caller spends almost all of that time blocked inside take. My plan is that when recognition may be asked for, the thread skips the page right after the last one handed to the caller and reads the ones beyond it. The caller then recognises that skipped page itself. A new const m_sharesWork decides whether this mode is on, and m_reading records the page the thread is busy with, with 0 meaning none. take waits only when the thread is reading the requested page at that moment. Otherwise it does the page on the caller's side using the same OCR options. The cancel flag and the thread's stop still have to end a recognition on either side.

The risk is ordering and attribution. Two threads finish pages in an unpredictable order, and a mix-up under the lock could swap pages or drop one. So the test builds a five-page scan, each page with distinct words, and extracts it with ocr=auto. It checks that there is no error, that exactly 5.0 pages were recognised, and that the words match the page texts concatenated in order.